A node that answers slowly, even a byte at a time, can hold one of our requests far longer than the read and write timeouts suggest, because those limits only bound each separate wait on the socket. Behind that request, heartbeats and polls of other nodes stall. We want every request to a node to end within a fixed total time. When a request fails, the log should say why: a refused connection, a timeout, a status, or an escaped excerpt of the node's body. After stop, later requests should fail rather than reconnect. get_jobs should read no more entries than it asked for.

Today `NodeLimits` carries `connect`, `read` and `write`. The read and write limits are handed to the HTTP library as per-wait socket timeouts, so each one bounds a single wait for the socket and then starts again. A node that sends one byte just inside every read window keeps the request alive indefinitely. Requests through one client go one after another, so heartbeats queued behind that request wait too. Failures reach callers as a bare -1 or as a fixed string such as "can't send get_job request to the server", which does not say whether the connection was refused, timed out or cut. For a non-200 status, get_jobs puts the node's body into the error text exactly as received, carriage returns and invalid bytes included.

Lowering the read and write timeouts would not fix this, because no per-wait value bounds the total. What I need is a deadline for the whole request, from its start to the last byte of the answer. So I replace `read` and `write` with a single `whole` limit, 30000 ms by default, and keep `connect` as the bound on connecting within it. A `RequestWatch` member aborts the request when the deadline passes by shutting its connection down. An abort must hit only the request it is watching, so I add `request_mutex_` and send one request at a time myself, instead of counting on the library to order them. The class comment now says only that requests "go one after the other". The client keeps the whole `NodeLimits` rather than just `max_answer_bytes_`, since it now needs the deadline too.

For the reasons I add a `NodeFailure` holding the status (0 when no whole answer arrived) and a reason string. The reason is either "status N", with the Location header added for a redirect that names one, or one of a fixed set of phrases for refusal, connect timeout, a send failure, a malformed or broken-off answer, the whole timeout, an oversize answer and "stopped". The status methods take an optional `NodeFailure*` that defaults to null, so existing callers still compile. Anything the node chose, a body or a header, enters the text only as a log excerpt.

The get_jobs error for a non-200 status becomes the escaped excerpt followed by the reason in parentheses, with the excerpt and its space left out when the body is empty. A failure to send gets ": " and the reason appended. With status 200, get_jobs reads only the first `preferred_block_number` entries and logs a WARNING naming the node with how many entries lay beyond those asked for.

`stop()` changes meaning. It ends the request in flight and makes every later request fail with "stopped" before anything is sent, and it is idempotent. The old behaviour of opening a new connection for later requests goes away. The destructor now requires that no request be in flight.

Callers change with this. The job poll's log lines pick up the new messages. Tests that passed a small `preferred_block_number` by accident need a deliberate value, and the client-process test now sets `job_number` to 5 and expects 5 in the request body. The tests should pin down several cases:
- A trickling node on a short `whole` limit, where the next node still gets polled.
- The escaped 404 body followed by "(status 404)".
- "(status 500)" for an empty body.
- The refusal reason text.
- Which entries are read for each requested count.
- Object-shaped answers, where order by key matters.